On large cards the JSON pane slows down badly. Reloading the text after an undo or redo, a structural edit, or the palette arriving replaces the whole document, even when only a few bytes differ. That throws away styling, marks and folds, moves the caret and drops the selection. Every pause in typing also rereads the entire card. The pane should update only the part of the text that actually changed. Folds, marks and the selection on untouched lines should stay where they are, and an edit inside one child block should not cost a full reread. Editing big cards should stay responsive.

Today `setDocument` and `setPlainText` both end in `m_editor->setText(...)`. Before that, each compares `m_editor->text()`, a fresh QString copy of the whole document, against the new text. After it, each tries to rebuild the old place: it saves the caret's line and index and the first visible line, clamps them to the new line count and puts them back. `showLineStarts` always resets `SCI_SETSCROLLWIDTH` to 1, which makes Scintilla measure every line and repaint the view. `report()` converts the text with `toStdString` and runs `parseCardText` on all of it after every pause. None of this scales: a one-character difference in a large card pays for a full relayout, a full restyle and a full parse. Folds and marks go with the old text, and any selection is lost.

My fix is to work in bytes straight from Scintilla's buffer through `SCI_GETCHARACTERPOINTER`, with no copy. I find the longest common head and tail of the old and new text and replace only the middle with `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`, wrapped in one undo action. The tail scan is bounded by `shorter - head` so the two ends never overlap. Both ends are then pulled back off UTF-8 continuation bytes, so the replacement never splits a character. Everything before `from` keeps its styles, marks and folds. The caret and anchor are left alone when they lie before the change, or on a line after it when the line count did not change. Only otherwise do I fall back to the old line-and-column restore. A read-only pane, as while comparing, has to be made writable for the replacement and then set back. The undo buffer is still emptied afterwards, because the card's history owns undo.

Keeping the view is subtler. `ensureLineVisible` centres the caret under the visible policy, so I call it only when the caret has actually left the screen. The scroll width is reset only when the widest replaced line was at least two thirds of the widest line now. The font is monospace, so bytes stand in for width, and the three-bytes-per-character slack is why the ratio is 3 to 2. `SC_CACHE_PAGE` lets lines that only shifted be drawn again without measuring their text again. `formatted` should cache `QByteArray` instead of QString, since bytes are what gets compared and diffed.

Brace matching is paused on reload. The control reports the caret it moved itself along with the new text only when it next draws. That report would wrongly count as the author moving the caret. So I record `SCI_GETCURRENTPOS` after loading and unpause only when the caret is somewhere else.

For reading, I keep the last text read or loaded as a card and the card it stands for. On the next edit I diff against that text. If the change falls inside a single root child block, found with `jsonpane::rootChildren`, I parse only that block. Its span is widened by the length delta, and the nesting limit is `kMaxNestingDepth - 2` because the block sits under the root object and its "children" array. I then splice the result into a copy of the cached card. On a syntax error I fall back to the whole parse, so the error position is given in the whole text. I also fall back when the block is not an object, when "children" is missing, or when the index is out of range. Whether the shared card flows cheaply into `DynamicWidgetContent` still needs a look at how its decoded children are kept.

Tests should cover `smallestReplacement`, which is public and static. Cases worth pinning are identical texts, pure insertion and deletion, repeated characters where head and tail could overlap, and edits next to multi-byte characters, where the ends must never fall mid-sequence. The fuzz target should check that, for text that parses, the root blocks found by span each read alone equal to the card's children in count and value. That is the assumption `readChanged` relies on.